Today Utf8ToCp1252 accepts overlong UTF-8 sequences. These are longer encodings of a code point that has a shorter form, such as "\xC0\xBC". They decode to ordinary characters like '<' or DEL. Such input should count as malformed, become question marks and report a lossy conversion. Otherwise it can slip characters past anything that trusts the converted text.

The decoder in Utf8ToCp1252 reads a lead byte, works out how many continuation bytes follow (`extra`), and builds `cp` from the low six bits of each one. It only marks the sequence bad (`ok = false`) when a continuation byte lacks the 10xxxxxx pattern. It never checks whether the value needed that many bytes. So "\xC0\xBC" comes out as '<' and "\xE0\x81\xBF" as 0x7F, and `lossless` stays true. I plan to add a minimum code point for each sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. When `cp` falls below that minimum for its `extra`, I set `ok` to false so the existing '?' path and `clean = false` handle it. I prefer this over rejecting the C0/C1 lead bytes by value, because that alone misses overlong three- and four-byte forms.

The test should pin the output for one two-byte and one three-byte overlong sequence back to back, and check that `lossless` is false. The expected output is five question marks, which probably means each byte that fails to decode becomes its own '?'. I need to confirm that against the decoding loop before fixing the expected string.